Computing a point's view-space depth transforms the whole point by the world-to-view matrix and then keeps only z, so three of the four components are worked out for nothing. Make it cheaper, with depth values that match the current ones bit for bit.

Right now `viewDepth` fetches the WORLD_SPACE to VIEW_SPACE matrix from `mMatrixPipeline`. If there is none, it returns `worldPoint.z`. Otherwise it evaluates `*toView * worldPoint` in full and reads `.z`. That is a full four-row product to get one number. I plan to compute only row 2 of M·p by reading `m[2]`, `m[6]`, `m[10]` and `m[14]`. This assumes `cFxMatrix4x4` stores its elements column-major, so I still need to check that against its `m` layout and its `operator*`. The null-matrix fallback stays exactly as it is.

I am keeping a plain dot product but fixing its order: start from 0.0f and add the x, y, z and w terms one by one, in the same order the full product probably uses. Float addition is not associative, so any other order could move depths by an ulp. That could flip orderings or far-plane decisions that depend on them. I still need to confirm that `operator*` sums in that order and that the compiler does not fuse the multiply-adds differently in the two places. A test should compare the result bitwise against `(*toView * worldPoint).z` for varied matrices and points, including w other than 1, and check the null-matrix path.